The translation checks only know about German. The catalogue test names strobix.ts and strobix_de.ts by hand, and the shape test reads only the German catalogue. Other languages are arriving (the command line already offers cs, es, fr, it, nl, pl), so any catalogue added to the translations folder should be checked the same way without anyone editing the test. Two more kinds of mistake should be caught. One is a translation that changes how many line breaks a message has, which breaks the layout of message boxes. The other is two captions that are active at the same time and share an access key, or a button whose key no longer matches the menu command it stands for.

Right now the test file has a `catalogue(name)` helper that joins STROBIX_TS_DIR with a fixed file name. `cataloguesMatchTheSources_data` lists two rows, "template" and "German". `germanIsCompleteAndKeepsTheShape` is not data-driven at all: it reads strobix_de.ts and checks five things for each entry. Each entry must be finished and non-empty. It must have the same placeholders in number order, the same blanks and line breaks at both ends, the same number of mnemonics and the same file name patterns. Every new language would mean editing this file by hand, and it is easy to forget.

I'll find the catalogues by looking in the folder. A QDir on STROBIX_TS_DIR with the name filter "strobix*.ts", sorted by name, gives the template plus every strobix_xx.ts. One shared helper adds the "path" column and one row per file, named after the file. A flag decides whether strobix.ts is included. The sources-match test wants it. The shape test must skip it, because the template has no translations and would fail the completeness check. I'll rename the shape test to `translationsAreCompleteAndKeepTheShape` and give it a `_data` slot, so QFETCH supplies the path. Hard-coding a longer list of languages would work too, but it would drift out of date as soon as someone adds a language.

Line breaks: the edge check only compares the ends. A translator can still add or drop a line break in the middle, and message boxes are laid out by those breaks. I'll count '\r' and '\n' in the source and in the translation and report when the counts differ. Counting each character on its own is enough. A "\r\n" pair counts as two on both sides, so the comparison stays fair as long as the translation uses the same style of line ending.

Access keys are the harder part. The existing mnemonic count only makes sure each translation keeps as many '&' as its source. It says nothing about two captions ending up on the same letter. I'll take the key as the character after the first single '&', once "&&" has been removed, and lowercase it. If there is no such character, the key is null. Those captions are skipped, since the mnemonic-count check already reports them. Which captions conflict depends on the UI, so I'll write the groups down as data in the MainWindow context. The first group is the menu bar together with the window's buttons, which all answer to Alt+key. Then there is the File menu's items and the Help menu's items. Entries are looked up by the context, the source and an empty comment, joined with the \x4 separator the catalogue reader probably uses for its keys. I need to confirm that against readCatalogue.

There is one intended overlap. Some buttons deliberately share a key with the menu-bar command of the same name: Test and Test, DOWNLOAD and Download, Settings... and Settings. Inside a group, a repeat of the same source is not a conflict, because the comparison is by source string. Across the listed pairs, I'll require the button and the command to have the same key. If a source is missing from a catalogue, keyOf gives null and the group check skips it. The shared-key check still compares the two nulls as equal, and the sources-match test flags the missing entries anyway.

These problems go into the same problems list that the test already collects, so every issue shows up together with the file it came from. The QDir include is needed. Existing catalogues, probably the German one and whatever the other languages bring, have to pass the new line-break and key checks. If they don't, their translations need fixing rather than the test being loosened.